Bradesco accounts can read CNAB 400 return files, but there is no way to produce a CNAB 400 remittance for them. Users on Bradesco's 400-position layout have to register titles some other way. I want Bradesco remittances in that layout, following the bank's manual. The header should identify the company by its 20-digit code. Each title should carry the carteira, agência and account, the nosso número, any fine, and the protest instruction. The file should end the way Bradesco expects. Titles whose fine the layout cannot express should be refused up front rather than sent wrong.

Today the Bradesco class only covers the reading side of CNAB 400. It checks the return trailer's groups and names the account through `contaDoRetorno400`, which reads the 20-digit company code at 027-046. The other hooks the generic 400 writer calls are left at their defaults: `ajustaRemessa400`, `pagador400`, `recusasDoTitulo400` and `fimDaRemessa400`. So nothing Bradesco-specific lands in the header or detail. I'm following the pattern the other banks use for their 400 remittances, which means this file needs the same includes: `Boleto.h`, `Remessa.h` and `Remessa400.h`.

The header gets the company code at 27-46, zero-padded to 20 digits. I take it from `convenioArquivo` when set and fall back to `cedente`, which mirrors the convenio used when reading returns. It also gets "MX" at 109-110 and the remittance sequence at 111-117.

The title goes into a private `titulo400`. Positions 21-37 hold the beneficiary: a leading zero, then the carteira padded to 3, the agência to 5, and the account with its DV. The nosso número goes at 71-81. Its digit goes at 82, and when the digit is empty I write "0" instead of a blank. Position 93 is 1 when the bank issues the boleto and 2 otherwise. The species goes at 148-149, defaulting to 12.

The fine is a percentage. Position 66 is 2 when there is a fine and 0 otherwise, and 67-70 hold the rate. Protest is instruction 06 at 157-158, with the days at 159-160. When `codigoProtesto` returns '3' (no protest), both fields go to zero.

The payer block only covers name, address and postcode. It starts at 274 with the name at 275-314 and has no district range, because 315-326 and 335-394 belong to messages and the sacador. I still need to confirm what the fourth `Pagador400` flag means before setting it false.

For refusals, I reuse `percentualMulta400` with the bank's name through `anotaRecusa`. That way a fine the layout can't carry becomes a refusal of that title in advance. Otherwise it would fail partway through writing the file. I compute the same value again in `titulo400`, so the pre-check and the writer can't disagree.

`fimDaRemessa400` returns 0x1A, the DOS end-of-file mark after the trailer's CR LF.

Tests should pin down the header bytes at 27-46, 109-110 and 111-117, including the fallback from `convenioArquivo` to `cedente`. They should check the title's 21-37 composition, the 66-70 fine fields with and without a fine, and the zero digit for an empty nosso-número DV. They should cover 157-160 with protest and with code '3', the 93 issuer flag, and the trailing 0x1A byte. They should also check that a title with an inexpressible fine shows up in `recusasDoTitulo400`.